The acquisition test rig can only drive the normal (slow) readout. Tests cannot exercise fast mode, where two 12-bit pixels come in on each Camera Link clock and frames are 128 × 64. The rig's configure step always leaves fast mode and the vertical-window firmware off. It also works out the frame time from the slow pixel time. Tests need a way to ask for a fast-mode acquisition and get a digitizer setup and frame time that match it, so that fast frames can be checked end to end.

Today the rig's constructor writes only one digitizer file: a 64 × 64, 16-bit window stored under System.SlowMode's CAMLINK_DCF. In `configure`, the exposure parameters get a fixed data mode, LVDS and SFI row count, and nothing touches `bFastMode`. The frame time is `GetHxRGPixelTime(false, …)` multiplied by the two geometry words read back from ASIC address 0x4008. So a fast acquisition would use the wrong DCF and the wrong timing, and the stored config would not describe what the card does.

I'll add a second DCF next to the first and register it under System.FastMode. It is 128 × 64 with 12-bit depth, and VDC_VID_WIDTH_12 selects two pixels per clock, which matches the fast test pattern's size. In `configure` I'll take a `fast` flag from AcquisitionConfig. It sets both `bFastMode` and `bVertWindowFirmware`, since the fast path expects the vertical-window firmware. I'll pass the same flag to `GetHxRGPixelTime`, so the computed frame time follows the mode. Letting the caller set these through the config struct is better than a separate rig method, because every test already goes through `configure({…})`. Defaulting `fast` to false keeps the existing slow tests unchanged. A stored frame time of zero or more still overrides the computed one, as it does now.

AcquisitionConfig needs the new field in its header. The acquisition tests should run a fast configuration and then check the written FITS file. It should pass fitsverify and be read back as 128 × 64 uint16, because the 12-bit samples are widened on disk. The existing slow 64 × 64 checks should still pass.